Saving over a read-only existing file, or one that is busy, currently fails only at the end. The new contents are written out in full first, and only then is the refusal reported. The save should refuse at the start, with the reason (such as "Permission denied"), before any new bytes are produced. The caller can then tell "could not start" apart from "wrote, then kept the old file". The old file must stay untouched, keep its identity, and leave nothing behind in its directory.

Right now `FileReplacement::Begin` first tries `MakeTemp` beside the target. It only checks whether an existing target can be opened for writing when that temporary file cannot be made, which is the fallback for writing in place from the system temporary directory. So with a writable directory, a read-only target passes `Begin`. The caller writes every byte, and only `CommitBeside` finds `!r.opened` and returns `Fail(r.error, Outcome::Old)`. The check exists, but it runs too late in the common case.

I'll move the probe ahead of the temporary file, for every existing target. It opens the file with `O_WRONLY | O_CLOEXEC | O_NONBLOCK`, and I'm adding `O_NOCTTY` so that opening a special file cannot acquire a terminal. If the probe fails, `Begin` reports `inputfile::Reason(errno)` and stops. With the probe done first, the later fallback no longer needs its own probe, and it no longer needs to save `errno` in `besideError` before the probe can clobber it. When the temporary file beside a new (non-existing) target cannot be made, `errno` from `MakeTemp` is reported directly. An existing target still falls back to the system temporary directory.

I'm keeping the `r.opened` check in `CommitBeside`, because the file's permissions or state can change between `Begin` and commit. I'll reword its comment to say "any more". Callers that relied on seeing `Outcome::Old` for a read-only file now see `Begin` fail instead, so call sites probably need a look. In the test, the read-only-file case should expect a refusal from `Begin` carrying "Permission denied". It should also check that the old bytes remain, that the inode is unchanged, and that only the target is left in the directory. The other cases, including the read-only directory ones, should keep their outcomes.